With wall jumping unlocked, a jump pressed a few frames before the player touches a wall while airborne is lost. The player meets the wall and slides instead of kicking off, even with jump still held. A jump pressed just before landing is already remembered, and the same forgiving timing should apply to walls. A press made within a few frames before wall contact should turn into a wall jump on contact, because at speed frame-exact timing is unreasonable.

The player already buffers a jump pressed just before landing, so that a held jump fires on ground contact. Wall contact gets no such treatment. With WALL_JUMP enabled, an early press while running at a wall in the air is probably consumed or expired before GetWallSide() becomes nonzero. It never turns into the kick-off. I want the wall-jump check to use the same buffered-press path as the landing jump, not a separate timer just for walls. Two windows could drift apart, and the landing rule is already what players expect. I still need to check how the buffer is cleared. A press while airborne and away from any wall must stay alive instead of being dropped as an invalid jump, and it should still expire after its window.

The test should not depend on hand-tuned geometry. It runs a room with the player dropping beside a wall, holding Right, and counts frames until GetWallSide() reads 1. It also asserts myAirTime is positive, so this really is an airborne contact and not a landing. A fresh SteppedWorld then replays the same room to four frames before contact and holds Jump plus Right. It expects x velocity to turn negative, away from the wall, and y velocity to exceed 1000. The loop stops as soon as x goes negative, so it pins down that the early press produces the kick without needing the exact frame.